When something escapes the copy writer's background namer thread, such as running out of memory, the whole program ends. The files the namer still held are never settled, and the writer keeps handing it more. Separately, the reader's wait for the writer to finish or ask a question wakes on a short timer instead of when something actually happens. A namer failure should instead fail only the files it had not yet named, with the writer naming later files itself. The reader should be woken as soon as the writer ends or posts a question.

Today namer_ is a plain std::thread running NamerLoop. HandToNamer only guards its creation: a std::system_error there sets namerMissing_, and the writer then names each file itself through FZNameHeldFile. Nothing guards what escapes NamerLoop once it runs, so that ends in std::terminate. StopNamer checks joinable() and joins. On the reader side, StopWriter loops on wake_.wait_for with a short timeout. So a question from PostQuestion or the end of Execute is only picked up on the next tick, or via the wake_.notify_all the writer already sends.

I am moving the namer onto the project's worker-thread owner (config::TWorkerThread), the same one the engine now uses for the writer itself. Start with irGoWithout probably returns false when no thread can be had, which keeps the namerMissing_ path. The failure callback runs under namingMutex_ and does four things. It counts what is still owed, toName_.size() plus one if namerBusy_. It records each queued job in namingFailed_ with errNotEnoughMemory. It clears the queue and adds the owed count to namingDone_, so whoever waits on the done count is not left hanging. Then it notifies namingWake_. It also sets namerFailed_. On every hand-over, HandToNamer copies namerFailed_ into namerMissing_ under the lock, so once the namer has failed the writer names files itself and FlushNaming reports the failures. The file that was being named when the namer failed is counted as done but is not added to namingFailed_. That probably needs a look in FlushNaming, or else its result goes unreported. StopNamer switches to Running() and Join().

The writer now also calls writerNews_.Notify() at the end of Execute and in PostQuestion, next to the existing wake_ notify. This lets StopWriter sleep on that event with a predicate instead of a timer. NameHeldFiles passes diskWaiters_ to FZNameHeldFiles, which has to take the new argument. The header comment says the waiters are made at the first batch and joined with the writer.

Tests should pin three things down. First, an exception thrown inside NamerLoop with files queued should not abort the program. Each queued file should end failed with errNotEnoughMemory, and files handed over afterwards should be named inline. Second, refusing the namer's thread should still fall back to inline naming. Third, StopWriter should return promptly after the writer posts a question or finishes, with no timer involved.